UTF-8/UTF-16 conversion is implemented several times over. The text-encoding module has its own decoder and UTF-16 handling, the JSON parser and quoter carry a private UTF-8 encoder and decoder, and the COM late-binding boundary declares its own wide-string converters. The copies use different conventions and could drift apart in how they treat bad input. I want one shared implementation that every caller uses, including conversion between UTF-8 and in-memory UTF-16 strings. Invalid bytes and unpaired surrogates should become U+FFFD everywhere, and the behaviour of JSON, the COM boundary and the existing byte-oriented helpers should not change.

Today the encoding file keeps everything private. There is an AppendUtf8 taking std::uint32_t and a Utf8SeqLen that validates a sequence and returns its length, or 0 if it is invalid. Utf8SeqLen throws the decoded value away, so Utf8ToUtf16Le decodes the same bytes a second time to get the code point. Utf16ToUtf8 works only on a byte buffer with an endianness flag and does its own surrogate pairing. The JSON code has a second AppendUtf8 and a DecodeUtf8 that returns 1 with U+FFFD for bad input. The COM header declares WideFromUtf8 and Utf8FromWide, which are probably a third implementation somewhere.

I'll replace Utf8SeqLen with a public DecodeUtf8 that returns the length and writes the code point. It sets the output to U+FFFD before any early exit, so a rejected sequence always yields the replacement character. I'll also make AppendUtf8 public and switch it to char32_t. On top of these sit two string-level converters, UTF-8 to std::u16string and std::u16string_view to UTF-8. The existing byte-buffer functions become thin wrappers. Utf16ToUtf8 with a byte buffer assembles code units by endianness and delegates. Utf8ToUtf16Le converts and then writes each unit low byte first. StripTrailingNuls and a small IsSurrogate helper stay internal.

The main design question is the invalid-input return value. The JSON decoder's convention of returning 1 is the one the code invites copying, but it cannot tell a lone ASCII byte from a rejected byte. IsValidUtf8 depends on exactly that difference. So I'm keeping 0 for invalid. The JSON parser's string loop and Quote then advance with `len ? len : 1`, the same idiom Utf8PrefixChars and Utf8PrefixBytes already use. The JSON validity rules match mine: a C2 to F4 lead byte, continuation bytes checked, overlongs rejected, encoded surrogates rejected, nothing above 0x10FFFF. The JSON file's checks are grouped differently, but surrogates can only come from a 3-byte form and the 0x10FFFF limit only matters for 4-byte forms, so JSON output should not change.

Edge cases to keep straight:
- A truncated sequence at the end of input returns 0 and becomes one U+FFFD per byte, since each leftover continuation byte is also rejected on its own. Utf8ToUtf16Le did the same before.
- A high surrogate not followed by a low one becomes U+FFFD, and the next unit is then processed on its own.
- A lone low surrogate becomes U+FFFD.
- An odd trailing byte in the byte-buffer UTF-16 input is still dropped, because the unit count is the byte size divided by two.
- Code points at or above 0x10000 are split into a surrogate pair.

Other work follows from this. The header needs declarations for the now-public AppendUtf8 and DecodeUtf8 and for the two string converters. The JSON file drops its private copies and includes the shared header. The COM header turns WideFromUtf8 and Utf8FromWide into inline forwards, so whatever source file defined them needs a look to remove those definitions and avoid duplicate symbols. The <cstdint> include in this file is no longer needed.

Tests should pin several things:
- Round trips of ASCII, 2-, 3- and 4-byte characters through both the u16string converters and the little- and big-endian byte paths.
- Rejection of C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails, each mapping to U+FFFD.
- Lone and reversed surrogates in UTF-16 input.
- IsValidUtf8 giving the same verdicts as before.
- JSON Quote and parsing of strings with invalid bytes producing the same output as before.